If a game's location folder is swapped for a link out of the game while the game starts, the location's files can be read from wherever the link points. Every read should return the game's own file or nothing. Content from outside the game's folder should never come back.

Right now `readResourceLocations` holds the game folder under `gameFolderOf(indexPath)`, which is built from the index path as the caller spelled it. The case-blind lookup (`resolveCaseBlindPath`) only runs after the folder is held. The held folder now keeps its spelled name beside its real path. When a location's real path resolves outside every held folder, which happens if a link was swapped in at that moment, `ConfinedFolder` falls back to its absolute, normalized name and looks for a held folder that has that name as a prefix. That match only works if the game is held by the same name its location folders are built from. That is probably the folder of the resolved on-disk index, not the raw index path's folder, since they can differ in letter case.

So I resolve `onDisk` first and hold `indexFolderOf(onDisk)`. `ConfinedFolder game` keeps using `gameFolder`. The `FileSystemWithXMLFATArchive` constructor needs the same change so both places hold by the same name. A test should swap a location folder with a link out, over and over while the archive starts and reads. It should assert that the outside file is never read, and that the inside file is read at least once so the race actually happens.